When another process holds the registry database locked, every registry call stalls for the full SQLite busy wait and then fails with ERROR_BADDB. The caller cannot tell this from a damaged database, and a run of calls against a locked registry stalls once per call. A held lock should report a distinct, retryable error, and only the first call in a row should wait the full time. Separately, if the registry database or its -wal/-shm files are links, our code should not change permissions on files outside the image or let SQLite write there.

Today `SqliteDatabase::Open` sets a fixed 10000 ms busy timeout on every connection. `WithKey` opens the database lazily and runs the body. Any failure, whether the open returning null or the body reporting ERROR_BADDB, reaches the caller as ERROR_BADDB. A lock held by another process therefore looks exactly like a corrupt database. Each call also pays the whole timeout on its own, so a dialog that makes twenty registry calls against a locked registry freezes twenty times over.

I want the busy case detected and named. `SqliteDatabase` gets a `Busy()` that reads `sqlite3_errcode` and treats both SQLITE_BUSY and SQLITE_LOCKED as a lock. When the body returns ERROR_BADDB and the connection reports busy, `WithKey` returns ERROR_BUSY instead. The open path needs the same distinction, so `OpenRegistryDatabase` should take a timeout and report through an out-flag whether it failed on a lock. Its signature and callers still need a look. To avoid the repeated stall, `RegistryState` remembers whether the last call ended busy. If it did, the next call waits only `kBusyAgainTimeoutMs` (100 ms) instead of the normal `kRegistryBusyTimeoutMs`. The first call after the lock clears resets the flag. The timeout therefore moves out of `Open` and onto the connection through a new `SetBusyTimeout`, applied on every call. I prefer this to simply shortening the global timeout, because a legitimate short transaction in another process should still be waited out on the first attempt.

The file handling is the second half. `MakeSideFilesWritable` currently runs `stat` and then `chmod` on the -wal and -shm paths, and both follow links. I will open each file with O_NOFOLLOW, and with O_NONBLOCK so a FIFO cannot hang the open. The code then uses `fstat`, requires a regular file, and calls `fchmod` on the descriptor it opened. The chmod therefore lands on what was checked, never on a link target. The check becomes "owner write bit clear" on the fstat result rather than going through `ReadOnly`. `CheckDatabaseFile` switches to `lstat` and refuses with ERROR_ACCESS_DENIED when `LinkedRegistryFile` reports a link among the registry's files, which probably covers the database and its side files. `Open` adds SQLITE_OPEN_NOFOLLOW so SQLite itself refuses a linked path.

One edge case is the open failure path. `state.mount` must be cleared as before, but the returned error now depends on `state.busy`, which the open call fills in. After a successful open, `state.busy` is recomputed from the body's result, so any non-busy outcome, including other errors, resets the short wait. Because `lstat` is used, the device and inode recorded at open are now the link-free file's own. That matches the new rule that a link is refused anyway.

The header comment for the registry API has to document the three outcomes: ERROR_BUSY as retryable, ERROR_BADDB for a database SQLite cannot use, and ERROR_ACCESS_DENIED for a link.

Tests should hold a write lock from a second connection or process. The first call should return ERROR_BUSY after roughly the normal wait, a following call should return ERROR_BUSY quickly, and after the lock is released a call should succeed and restore the normal wait. A link in place of -wal or -shm pointing outside the image should yield ERROR_ACCESS_DENIED and leave the target's mode untouched. The same result should hold when the database file itself is a link.